The frame library's thumbnail grid goes wrong in several ways. When the photo sample finishes, the grid redraws but the cells are not marked stale, so thumbnails can stay out of date. Setting a favourite or rating patches only the cells on screen with the clicked value, instead of showing what the library actually stored. Choosing presets resolves paths from grid positions rather than the selected records. The cell background ignores the image mode. A library that is not open leaves the cells with nothing valid to bind to. The grid should always show the real library state and the current sample.

Today `InitDialog` creates `sampler_` before the controls exist and starts it against `editor_.Filter()` with a callback that only calls `RedrawGrid()`. `DrawGrid` then asks `sampler_->SampleReady()` and passes that flag to every cell. Because the callback never calls `MarkCellsStale()`, a cell that has already composed its thumbnail over an older sample has no reason to rebuild it. The sampler also runs on its own, separate from the preview dialog's rendering instances, even though it renders the same filter.

I will create the sampler after the radio buttons are set up. If the filter has a preview dialog, I will link the sampler under it, and I will give it a sampled callback that marks the cells stale and then redraws. Once that callback drives staleness, the per-draw `sampled` flag is no longer needed. `Draw` will take the port and a plain `false`. In `LayOutGrid` I will split the zoom from the sample size, calling `SetGridScale(zoom.zoomOut)` and then `SetSampleSize` with the thumbnail height and width. I will also guard the block on `sampler_` existing, because `LayOutGrid` could in principle run before it is built.

The cells are built from a context holding `model_.Database(LibraryMode::kFrames)` as a raw pointer, which can be null, and only the frames database. I want both databases in the context, plus a loaded icon set. A mode whose library is not open should bind to an empty database member rather than a null one, so cells never need to check for null.

The background is currently a black/white choice, with no account of image mode. I will compute a single colour from the background and the record's image mode. That colour is used both at construction and in `SetBackground`, which will take a `FrameBackground` instead of an int. `ImageMode()` falls back to 0 when `call_.record` is null. Layered output will be passed as its `uint8_t` value instead of being collapsed to a bool, so cells can tell the layered modes apart. `SetBounds` will take the font height, which probably lets each cell size its own label, rather than taking the grid area.

For favourites and ratings, the loops that stamped the clicked value onto visible selected cells go away. After the model writes, I will call `BindCells()` so every cell reads its marks back from the library. Any cell whose mark the write changed shows it, and cells show what was actually stored, not what was assumed. `Choose` currently walks `grid_.SelectedIndexes()` and resolves preset paths through a static on the cell. Resolving them with `model_.PresetPaths(SelectedRids())` keeps frames and presets on the same id-based selection that removal already uses, which matters once hides have shifted positions. The icon-hit handling will move to the new hit kind and its `favourite` and `rating` fields.

Alongside this, `LibraryMode` drops its `k` prefix, which touches every use here, the header, the model and its tests. The header will include the cell and database headers because it now holds the icons and an empty database by value.

Tests should pin down a few things. Preset paths come from record ids and stay correct after a hide. Setting a rating or favourite on several selected records shows the stored value on each of them. A mode with no database binds to no records. The background colour follows the image mode. The model tests' expected orders should be unchanged by the rename.